The repository document exposes its entry list, modified flag and file name as plain public fields, so any caller can change them. Entries can be appended, or properties changed, without the document knowing. For example, a script added through the import sink leaves the document unmodified, and a drop in the main window fills the list behind the undo command's back. I want the document to own its state, so that every change goes through it and marks it modified. Callers should only read the entries, the file name and the modified state, and the tests should check that a real addition counts as a change.

Today TRepositoryDocument is a bag of public members. The command-line tool reads Document.Entries and Document.FFileName directly. The main window sizes its selection vector from FDocument.Entries. The tests push_back straight into Doc.Entries, clear it, and assign W->Document().FModified = false to fake a save. The addWithCopy test even pins the odd result that adding a script through AppendingTo(Doc) leaves FModified false. The document only "knows" it changed when someone remembers to set the flag by hand, and several paths do not.

The cause is that nothing stands between callers and the data. AddEntry already exists, since RunAdd's sink uses it, but nothing forces anyone to use it. My plan is to make the fields private and hand out read access instead: Entries() as a const view, FileName(), Modified(). Changes go through members that set the flag themselves. AddEntry is for appending, SetProperties is for the properties, and the test-only reset of the list goes through EntryStore(). I considered keeping the fields public and auditing every writer, but the next writer would slip past again. Encapsulation makes the compiler find them all.

The drop path in TfrmMain is the biggest behavioural knot. It currently appends each entry to the model as the sink receives it, resorts in Settle, then pushes a TAddEntriesCommand with AlreadyAdded = true so the first redo skips itself. With the list no longer writable from outside, that trick becomes awkward. I'd rather have the sink only collect into Added and let the command's redo do the appending and the resort, the same way Add already does. Then AlreadyAdded and FSkipRedo go away, both call sites drop the last argument, and the "entries before an error still count, as one step" rule keeps working because Settle still runs in the catch. TPropertiesCommand likewise holds the document rather than a reference into its properties, so undo and redo call SetProperties and the modified state follows.

Edge cases. ImportDroppedFiles takes the entry list to detect duplicates, including earlier files of the same drop. Handing it the const Entries() is fine as long as the sink appends before the next file is checked, and AddEntry should do that. The read-error test drives a private sink, so the document must stay empty and unmodified there. In the dropOfTheSameFileTwice loop I reset the list through EntryStore().clear(). I need to check that this reset does not itself trip anything. The interrupted-save warning only needs FileName().

Other places need follow-up. Every reader in the CLI (RunList, RunCheck, RunAdd and its before/after count) switches to the accessors. SelectedRows and the drop call switch in the main window. The main-window test needs a way to mark the document saved, probably a MarkSaved helper, instead of poking the flag. The model's own AppendEntry probably has to route through the document too; that still needs a look.

In the tests, addWithCopy should now assert that Modified() is true after AddScriptFile with AppendingTo(Doc), because the addition really changed the document. Listed entries are seeded with AddEntry rather than push_back. All the size and index checks read through Entries(). The drop-dedup tests keep their counts unchanged. The read-error test still expects the document's entries to stay empty when the sink is a separate vector.